When a player stream starts far into an MP3 whose frame index isn't built yet, the decode pool worker that opens it blocks inside seek until the file's frames have been walked. It either walks them itself or waits on the walk already under way. Meanwhile that worker fills no other stream's ring, so other playing streams can starve. The walk may also sit behind other queued walks. A pool worker should not be held up by such a seek. The walk it needs should go to the front of the line, and the worker should come back when the walk finishes.

Today `AudioDecoder::seek` works out the whole plan inline. That plan is the output target, the first source sample on the resampler grid, the preroll start `from`, and the frames to drop. Then, when `from` is past zero, it checks whether an index is wanted: the slot exists, no index is set yet, and `sample` is beyond a sixteenth of the file's length. If so it calls `frameIndexNow`, which walks the file or waits for the walk under way. That is fine for export, which runs on its own threads. In the decode pool, though, `fill` calls `seek` right after `open`, so the pool worker stalls for the whole walk.

To avoid the stall, the pool needs to ask before it seeks whether the seek would wait. I will pull the arithmetic into a const `planSeek` that returns a small struct with target, sample, from and dropOut. I will also pull the "far enough to want the index" test into `wantsFrameIndexAt`. `seek` then uses both and behaves exactly as before. The new `seekWaitsForFrameWalk` uses the same plan and the same test, so the question and the real seek can't disagree about when a walk is needed. Without that shared code, a duplicated condition would drift.

`seekWaitsForFrameWalk` returns false in several cases: no codec, no slot, an empty slot path, or a walk already `Done`. Past `Done` there is nothing to wait for, and `seek` will just use whatever index or fallback exists. It also returns false when `from <= 0`, because the near-start path reopens and decodes from the first packet and never touches the index. In the remaining case it calls `walkFramesFirst`, which puts the walk at the front of the walker's queue, or moves it there if it is already queued, and returns true. Being queued first matters because the pool's walk would otherwise wait behind background walks asked for by measuring.

`DecodePool::fill` has to handle coming back later. Today it opens and seeks in one go. Now it opens only if the decoder isn't open yet and returns `false` (no progress) when the seek would wait. On the next visit, after the walk finishes, it retries. The pool registers its doorbell with `setFramesWalkedBell` so the walk's end wakes a worker. Export stops keeping its own `FrameWalks` set and calls `frameIndexNow` directly, so players and export share one walk per file.

There is a subtle case where the walk's state is `Queued` or `Walking` but the index is still absent when `fill` retries. The function keeps returning true, and the stream waits again without spinning, since it is woken by the bell. Once the walk is `Done`, even a walk that failed and left no index, the function returns false. `seek` then calls `frameIndexNow`, which should return at once, and falls back to `avformat_seek_file`. I should check that `frameIndexNow` on a slot that has been walked but failed doesn't walk again.

Tests should pin down a few things:
- `seek` produces the same frames at the same position as before.
- `seekWaitsForFrameWalk` is false near the start, false for a non-MP3 or a slot without a path, and false once the walk is done.
- It is true for a far target while the walk is pending, and that walk moves to the front of the queue.
- The pool keeps filling other streams while one waits on a walk, and then resumes that stream at the right position.